The curve editor's tests drive it directly, so they would still pass if something drawn over the equaliser, such as an overlay or a sibling panel, swallowed the mouse. Today nothing checks that real pointer input reaches the curve once the editor sits in a window. I want a test that sends gestures the way the window system does, at window positions through the editor's peer. A click should add a point, a drag should move it, alt-click should reset its gain, and a right-click should remove it. The test should fail whenever anything drawn over the curve takes those events.

The test helpers can already put a component on the desktop with openInWindow. moveMouseWithin then moves the pointer within that window by calling handleMouseEvent on the peer. It always passes an empty juce::ModifierKeys, though, so it can only hover. It can never press or hold a button, which means no click or drag can travel the window route. I'll give moveMouseWithin a modifiers parameter that defaults to empty, so existing callers keep hovering. With button flags set the button goes down, or stays down as a drag, and a later call without them releases it. That follows how the peer reads button state. A separate press/release helper would only duplicate what the peer already infers. Keys held are a different matter: the comment says the window system reports them as the state of the keyboard, so alt goes through the existing ScopedModifiers and not through the event flags.

The test opens the editor in a window and works out positions in the window from the curve's own geometry. It takes curve.localPointToGlobal of a fraction of its size and subtracts the editor's screen position. That way the events land where the curve is drawn, whatever lies on top of it. A click is hover, press, then release at the same spot.

The test should pin the observable processor state. A click at the centre makes numEq 3 and sets point 1's x near 0.5. Dragging through several x values to 0.35 at y 0.25 leaves the point near there, with a slightly looser tolerance on y. An alt-click there resets y to exactly 0.5. A right-click brings numEq back to 2 and puts point 1 at (1, 0.5). The first assertion is ASSERT_EQ, so a missed click stops the test there and the later checks don't fail in confusing ways.